When a survey is filled from a typed or imported grid, each point's state is lost. A point marked as not measured, or as below the detection limit, arrives in the survey record as a plain value. The map and the saved survey file then cannot tell such a point from a real measurement. The survey should keep each point's state from the grid, so that marks from the point table and from CSV import carry through to the record and the file.

Right now fillSurveyFromGrid takes a ValueGrid. It copies grid.at(x, y) into MeasuredDose and calls record.Measured.assign(grid), which builds the measured grid from bare values. ValueGrid has no place for a state, so a point the CSV reader marks as NotMeasured or BelowLimit is lost by the time it reaches the record. The CSV reader now fills a MeasuredGrid alongside the ValueGrid, and the point table holds a MeasuredGrid. The natural fix is an overload that takes a MeasuredGrid and assigns it straight to record.Measured. The ValueGrid version then forwards through measuredGridOf, so it has one code path and keeps its current behaviour. I would rather not pass states on the side or patch them in afterwards with takeStates, because the grid already carries them.

Within the new body I read the size from pointsX and pointsY, and the dose from grid.value(x, y). Exactly what value() returns for a NotMeasured point still needs a look. Callers that now hold a MeasuredGrid, probably the input window and the CSV import, should move to the new overload. A test should fill a record from a grid with NotMeasured and BelowLimit points. It should check that record.Measured keeps those states and that the point and mesh counts match. It should also check that the ValueGrid path fills the same record as before.